The tests for the lookup combo box, the navigator and the grid each build a full test database, insert rows with SQL, connect the whole data module and reach fields through its generated members such as TBCARGOCARDESCRICAO. These controls only know datasets, yet the tests depend on the schema, the SQL driver and the data module. A failure can come from any of those layers, and every change to them ripples into widget tests. The tests should run against tables held in memory while checking the same behaviour as before, including pending versus applied updates.

Today each test opens a TestDatabase, runs INSERT statements into TCARGO, TFUNCIONARIO, TMEMBRO or TMOVIMETACOES, calls db.connect() and then takes datasets and sources off the data module (dm->TBCARGO, dm->DSCARGO and so on). Fields are reached through generated members like dm->TBFUNCIONARIOFUNCARGO. Checks of what was written go back to SQL through db.scalar. So a test about a combo box's item list passes through the database, the SQL layer and the data module before it reaches the widget. The other control, report engine and preview tests are getting the same treatment, so this file should follow the same shape.

I will build the fixtures from in-memory tables. ControlTables.h provides positionsTable(), employeesTable(), membersTable() and movementsTable(), each returning a unique_ptr<MemoryTable>. A MemoryTable stores rows with store() from column/value pairs and hands out its dataset(), its source() and field() by name. The old addPositionsAndEmployees free function becomes a small struct, PositionsAndEmployees. Its constructor stores the same three positions and three employees: ANA on position 2, BRUNO on 99, which does not exist, and CARLA with no position. It owns both tables and exposes their datasets, so each test can replace the connect-and-fetch preamble with one line. The owning pointers are declared before the raw dataset pointers so that the dataset pointers are initialised from tables that already exist.

I could keep a thin data module wrapper over memory tables. That would carry over the generated member names, but it keeps the dependency the tests should drop. Looking fields up by name with field("CARDESCRICAO") is plainer. It matches how the controls themselves bind, through setDataField and setListSource with column names.

The main point to get right is the check that a posted change is not yet applied. Before, it read FUNCARGO for FUNCODIGO 1 straight from the database. Now it reads stored(0, "FUNCARGO"), the stored row at index 0, which is ANA because she is stored first. That value must stay 2 after employees->post() and become 1 only after applyUpdates(). So stored() has to reflect the table's committed rows and not the dataset's cached edits. That is the distinction this test pins down, and I need to confirm MemoryTable keeps it. The movements grid test stores MOVDATA as a QDate instead of a date string, and MOVVALOR as a double. The third movement leaves both unset, like the old insert. The grid's currency cell and the "Field 'MOVCODIGO' must have a value" refusal must still come out the same, which depends on the memory table keeping the column types and the required flag. The DBEdit in another test still expects maxLength 50 on MEMNOME, so the tables must carry column widths too.

Messages now comes from uikit/Messages.h instead of data/Messages.h, so this file's include moves with it. I should check that Messages::Recorder keeps the same interface there. The report tests change in the same way, with their own EngineTables.h.

The assertions themselves should not change: the lookup items and current text, the key value, rows posted in the list's dataset showing at once, the navigator's enabled states and its refusal to move off an unpostable row, and the grid following the dataset both ways. If they all still hold unchanged on memory tables, that shows the controls never needed the database.